The point-count and angle-of-attack boxes read typed numbers inconsistently, and the angle box reads them carelessly. An angle typed as "5,5" is quietly taken as 5. One typed as "5abc" is run as 5. Letters alone or an empty angle box are probably run as some default angle rather than refused. The point count turns down any decimal comma as "not a number". Both boxes should accept either a point or a comma as the decimal separator. They should refuse an empty field, or text with anything left over, with a message that quotes what was typed and says what is wanted.

Today `Calculate` turns both texts into numbers with `textNumber`, which packs the text and reads only its leading decimal prefix. `pointCountFault` makes up for this on its own. It repacks the text and calls `readDecimalPrefix` again, and it calls the text "not a number" if the prefix does not cover all of it. `angleFault` does no such thing. It only checks `std::fabs(value) <= MaxAngleDegrees`. So any angle text whose prefix reads as a number inside the range goes to the solver unremarked. That includes "5abc", "5,5", and probably letters alone and the empty field too. The two boxes follow different rules for the same kind of input. Neither accepts a comma, which many users type as their decimal separator.

I want a single reading for a number typed into a window's box, and both checks should use it. I'll put a helper beside `textNumber` called `typedNumber`. It packs the text and turns commas into points. It returns a value only if the text is non-empty and `readDecimalPrefix` consumes all of it; otherwise it returns `std::nullopt`. The optional carries the "not a number" fact with it, so the fault functions no longer need to repeat the prefix check. That also lets this file drop its include of `DecimalText.h` and add `<optional>`. I'll leave `textNumber` as it is, because other callers probably rely on its lenient prefix reading. I'll keep the two readings in line by testing that wherever `textNumber`'s rule reads the whole text, `typedNumber` gives the same value.

Each fault function takes the typed text and the optional value, and checks in this order: empty, then not a number, then range. For points, "12,5" now reads as 12.5. So the message changes from "not a number" to "12,5 is not a whole number", which is more accurate. "1e999" still reads as infinite and is reported as too large. For the angle I'll build a lead-in with the same shape as the one for points: "The angle of attack must be a number of degrees from -… to …; ", followed by "the field is empty." or the quoted text with " is not a number.". I'll keep the existing too-large message and reuse the range text for it. The quoted text uses single quotes, through a small `quoted` helper shared by both messages.

Some edge cases need a firm answer. Only one comma or point is allowed. "1,2,3", "1.5,5" and grouped text like "1,000.5" have to fail, because after the commas are replaced the prefix stops short. A lone comma or a lone sign is not a number. Blanks inside the text are handled by `packedNumberText`, so " -1, 5 D1 " reads as -15. A carriage return inside the text must still fail. A leading comma (",5") and a trailing one ("3,") are fine.

In `Calculate` I read both optionals first and run both fault checks. Only after that do I dereference into `in.N1` and `in.AlfaD`. Any nullopt has returned a failure before then, so the dereference is always on a value. The solver input still gets plain doubles.

The tests should fix the helper's table: comma, point, comma first and last, comma with a D or E exponent, and the rejected forms listed above. They should also fix the consistency check against `textNumber`. The window tests' expected messages need updating. The double quotes become single quotes, the decimal-comma point count becomes "12,5 is not a whole number", and a new row for "51abc" becomes "not a number". Angle rows should cover the empty field, letters, and text with something left over.